In the Qt shell, the group commands do nothing: add, edit, remove and move up/down/left/right are not available. Users cannot organise their groups from the main window. These commands should work, including the editor for a group's name and icon and reselecting the group afterwards.

Today QtDesktop implements the Desktop interface only up to EndProgram, and MainWindow::perform has no cases for the group actions. IsAvailable also returns false for them, because their windows are not built. The engine-side Group_* operations are meant to ask the Desktop for two things. One is a group editor that returns the chosen name and icon, or none on cancel. The other is a way to select a tree item afterwards. So Desktop gains OpenGroupWindow and SelectGroupItem, and every implementer must override both: QtDesktop, the bench stub and the scripted test desktop.

In QtDesktop I keep the methods thin. OpenGroupWindow forwards to GroupWindow::ask with the prompter and the dialog parent, so the duplicate-name check in add mode lives in the window. SelectGroupItem goes through onWindow to MainWindow::selectGroupItem. That function selects item 0 for the root or i for the group at index i - 1, then focuses the tree. The interface says this selection is no user event; whether selectItem is really quiet still needs a check. Tests should script the editor's answers, including cancel and an auto-close while the window is open. They should also check the mode and start group passed in and the selected item afterwards.